Printed report tables have three layout faults. A right-aligned cell, such as a number or a time, prints its text flush against the column's right rule, while left-aligned text keeps a small gap from its left rule. A table that begins a page, for example a stage table continued after a page break, draws its frame on top of the page's top rule. An oversized table request is quietly clamped to an odd size rather than refused. The wanted outcome: cell text keeps clear of both side rules, a table at a page top starts below the rule, and a table too large for a report is refused with a message and not printed.

In SnikPrint0 the table is sized with std::clamp(rows, 0, 100000) and std::clamp(cols, 0, 1000). Anything too large is silently cut down, and a clamped table of that size is still far bigger than a report ever needs. tableTop_ is simply st.y. When the state sits at marginTop, which is where a continued table lands after a page break, the frame is drawn over the page's top rule. In AddCellOverlay the horizontal offset dx is OverlayLeftPadding for left alignment, (cw - w)/2 when centred, and cw - w for right alignment. Only the left side has padding, so right-aligned overlays touch the right rule.

For the padding, I rename the constant to OverlayPadding and subtract it in the right-aligned case as well, so both sides use the same 60 twips. Centred text is left as it is. For the page top, I add PageTopGap of 120 twips and set tableTop_ to the greater of st.y and marginTop + PageTopGap. A table further down the page is unaffected. Moving st.y itself would be a more invasive change, because other callers read it. For the size limit, the header gains MaxTableRows = 10000 and MaxTableColumns = 100. If either limit is exceeded, I report TableTooLarge through sink_.message with MB_OK | MB_ICONHAND and ProgramTitle, then treat the table as 0×0. Its later cell directives then fall outside the table and print nothing. That is more honest than printing a truncated table. Negative sizes still floor at zero through std::max. The message text goes in reportmessages.h next to ProgramTitle, and the header comment should document the refusal. While I am in that comment, I also fix the "hr" typo to "ha".

Tests need adjusting. The table fixture currently starts at the page top, so it should skip a line before starting, otherwise the new gap shifts every expected coordinate. The existing right-aligned number check moves to the right edge minus 60. A new test should pin down that right-aligned time and number cells, and a bottom-right cell in a taller row, end at least 40 twips inside their rules, and that top-aligned multi-line text starts at least 30 twips below the row top. Those last vertical checks may already pass; they are there to guard against regressions. Another test should start a table at marginTop and check that the frame rectangle (pen width 24) begins at least 100 twips below marginTop. It would also be worth checking that an oversized table produces a message and an empty table.